The p-value picture splits the graph's tests into a bicorrelation panel and a correlation panel at a hard-coded index 4. The split should follow the library's own definition of which tests are bicorrelation tests. A reordering of the graph records should then fail to compile rather than quietly draw tests in the wrong panel.

Right now pvalue_picture draws the "Bicorrelation tests" panel over graph records 0 to 4 and the "Correlation tests" panel from 4 to kTestCount. That 4 is a bare literal. It assumes the graph records list the four bicorrelation tests (Hxxy, Hyyx, Hxxx, Hyyy) first. The library now declares kBicorrelationTests and is_bicorrelation, and the plot's colours are being moved onto the library's table. That leaves this literal as the last place where the grouping is restated by hand.

I take the split point from the size of kBicorrelationTests. I also add a static_assert that walks kGraphOrder and checks that is_bicorrelation holds exactly for the leading positions below that size. Grouping the records at runtime would also work, but pvalue_panel takes a contiguous range, and the compile-time check is cheaper and catches the drift before anything runs. Nothing needs a runtime test. The assertion pins down the invariant, and the existing picture output should stay unchanged at 0–4 and 4–7.